The thread-start test hooks can make start_thread return false, but nothing lets a test make a start throw, as it would when allocating the thread's record runs out of memory. Callers that must survive such a throw cannot be tested for it today. Add a test hook that makes the next given number of start_thread calls throw std::bad_alloc, with later calls starting normally again.

Right now start_thread checks failStarts, and then runs a compare-exchange loop on failingStartsLeft. That loop takes one of the counted failures and returns false. After that it locks registryMutex, reaps finished threads and adds a record to the registry list. That insertion allocates, so a real start can throw std::bad_alloc. The hooks only model a plain false return, so any caller that relies on exception handling around start_thread goes untested. I want a second counted hook, throwingStartsLeft, that works the same way as fail_next_thread_starts but throws std::bad_alloc. That needs the new include for std::bad_alloc. Rather than copy the CAS loop, I'll move it into a small helper, take_marked_start, that takes the atomic counter. Each check then becomes one line.

The throw happens before the lock is taken, so nothing is left locked and the registry is untouched. A real allocation failure would happen under the lock, but the lock_guard would release it anyway, so the observable effect is the same. When both counters are set, the failing ones are consumed first, because the failing check runs first. I also need to declare throw_next_thread_starts in the header. Tests should check that exactly `count` calls throw, that the next call starts a thread, and that started_thread_count does not change across the throwing calls.